The decay-file append benchmark grows its file on every timed run, so later runs measure appends to a bigger file than the one the report states. Each run needs to start from the same state so the reported per-append figure matches the stated record count.

BestSeconds today times Fn Runs times and keeps the minimum. Nothing happens between runs, so anything the timed body changes, such as records appended to a file, carries into the next run. For the append benchmark this means the file has more records each run than the stated count, and the filer's view of the file drifts too. I want a hook that runs before each timing, outside the clock, to restore the starting state. Here that means cutting the file back to its record count.

I'll add an overload taking a Setup callable, which is called before the start timestamp is taken. The existing one-callable form then forwards to it with an empty lambda, so current callers keep their behaviour. A setup that runs inside the timed region would defeat the purpose. The benchmark itself still has to supply the setup: truncate the file and prime the filer. The best-of-runs result should then be for the stated record count no matter how many runs there are.